Sample numbers and list-directed integers break down once they go past the old size limits. Virtual sample names must stay exactly 12 characters and distinct for any positive int, and list-directed integers must never lose digits when they outgrow their field.

Today VirtualSampleName handles the counts the old limits allowed. For up to four digits it puts the number, space-padded, between "----" and "----", so 7 gives "----   7----" and 4990 gives "----4990----". With the limits lifted, larger counts can occur. A wider number probably either breaks the 12-character shape or clashes with another name, and I still need to check which. Widening the middle field would break every existing name, so I keep the four-digit form unchanged. Numbers of five to eight digits go right-aligned and dash-padded in the first eight characters, followed by "----". Nine or more digits fill all 12 characters, padded with leading dashes. Each band therefore stays distinct.

ListInteger has the same risk. Its field is 8 wide, so -5 becomes "      -5" and 12345678 fills the field exactly. At nine digits the value must not be cut, so I print a leading space and then the full digits. Tests should cover the edges 9999, 10000, 12345678, 123456789 and INT_MAX.